The code that builds the application's registry key path ("SOFTWARE\<company>\<app name>") is written out in several places: the hearlo audio and recognition classes, the "don't show again" message box, and the reading-details switches. These copies can drift apart, and stored settings would then be written to one key and read from another. Every caller should get the key path from one shared place, and all stored settings must still be found.

Right now `GetUsedCodec` and `SetUsedCodec` open HKEY_LOCAL_MACHINE at `hearlo::AppKey()`, one with KEY_READ and one with KEY_WRITE. If the open fails they put `LoadText(28515)` or `LoadText(28514)` into `m_strLastError` and return 0. Other parts of the project build the same path by hand. `ApplicationKey()` in the message box and `SwitchKeyPath()` in the reading details both load company string 27057, append `AfxGetAppName()`, and fall back to an empty string when the app name is null. I want one helper in core that both hearlo and the other modules can include, and I want to drop the private hearlo header. Putting it in core is better than having everyone use the hearlo one, because core code should not depend on hearlo. I also need to check that `hearlo::AppKey()` gave exactly the same string, otherwise existing codec and microphone settings would be lost.

In this file I swap the include. The private AppKey header probably also brought in something this file still uses, probably the text-loading helper, so I include the settings-text header directly. Nothing else should change: the same hive, the same access flags, the same error texts and the same return values. A test should check the exact path the helper returns, including when the app name is null, and check that the codec read and write still use the same key as before.